The contract for `parse_files_parallel` says a file that "cannot be read or parsed" adds to `failures`. It is vague about two cases: a read that fails because memory cannot be allocated, and a language returning a ParsedFile with no source. Both should count as failures, and the documentation should say so, so that callers and language authors know exactly what is counted.

Right now the comment on `parse_files_parallel` says that a path which cannot be read or parsed yields nothing and adds 1 to `failures`, counted relaxed and modulo 2^32. It does not say what "read" or "parsed" cover. The engine reads a ParsedFile's `source` for the file's suppressions and for the run's size, so a ParsedFile that comes back with a null `source` cannot be used. The Language contract is changing too: a ParsedFile must keep the handed-over source, and a null `source` counts as a parse failure just like a ParseError. I am pinning down this engine's side of that rule. I also want "read" to cover every cause explicitly, a failed allocation included, so that such a failure is neither thrown out of the call nor silently skipped.

The implementation probably needs a look to confirm it catches allocation failures during reading and checks for a null `source` after a successful parse. Tests should check four things. A language returning a sourceless ParsedFile increments `failures` and yields nothing. A ParseError does the same. Unclaimed extensions still count nowhere, and the result keeps the order of `paths`.